The export sets the school year's start and end dates from only the first all-year section the source returns, so the result depends on row order. A section carrying a placeholder date such as 1900, or last year's dates, is used as it is. Missing dates fall back to defaults based on today rather than on the school year being exported. A read failure silently keeps whatever dates were there before. Attendance is read over this span, so the span should come from all of the year's sections, ignore dates outside that year, and log where it came from.

Right now DetermineSchoolDates runs the all-year section query and reads only the first record. A null start or stop falls back to NorvRules::defaultSchoolStart or defaultSchoolEnd, both computed from XDate::Today(): 1 August of this year or the year before, and 31 July after it. If there is no record, the whole default span is used. If anything throws, the catch leaves m_schoolStartDate and m_schoolEndDate as they were. So section order decides the span, a 1900 start goes straight into the attendance window, and an export run for a year other than the current one gets defaults for the wrong year.

I want a pure rule in NorvRules that takes the start year and every section's pair of start and end dates and returns a span. A date counts only if it falls between 1 July of the start year and 31 August of the next year, which leaves a summer month of slack on each side. The span runs from the earliest start that counts to the latest end that counts. Each part falls back separately to 1 August or 31 July. The rule also counts the dates it ignores so the log can report them. If the span that results ends before it starts, it drops back to the full default span but keeps the ignored count. I prefer this to patching the first-record logic in place because the engine can then just collect every row and stay thin, and the rule can be tested without a database.

In the engine I collect all rows with GetFirstRecord and GetNextRecord, then call one helper that applies the rule. The year comes from schoolYear(), falling back to CurrentSchoolYear() when that is implausible (below 1600). The helper logs the span, whether each end is a default, how many sections there were, and how many dates were ignored. On an exception I close the query, warn with the message, and apply the default span instead of keeping stale dates. The header comment for DetermineSchoolDates has to describe this. The latest-end comparison starts from a null date, so I need to check that a null XDate compares below any real one.

The old default-span test goes, and a table-driven test takes its place. It covers no sections, sections with only null dates, section order, the latest end winning, July and August dates counting, a 1900 section (two dates ignored), last year's start, an end decades away, and an end before the start giving the default span.